The file-reading helpers still declare and implement `listRegularFilesIn`, a folder listing that the preset code is moving away from. Once nothing calls it, it should go, so that the helpers cover only reading single files and there is no listing code left to maintain.

Today `listRegularFilesIn` opens the folder with `opendir` and walks it with `readdir`. It skips "." and "..", skips names that are not valid UTF-8, and keeps an entry only when `stat`, which follows links, reports a regular file. The results come back in the order the system lists them. Because of this one function, the header pulls in `<vector>` and the source pulls in `<dirent.h>`, `<cstring>` and `<memory>`. Alongside this, the save path is being reworked around direct descriptor writes, numbered temporary names and a new `entryIdOf`. I am probably leaving no caller of the listing, but I still need to search the project for any remaining use before deleting it.

I am removing the function outright rather than keeping it unused, and dropping those includes with it. `isValidUtf8` stays, since the text decoding may still use it, and that needs a check. Any file that got `<vector>` only through this header must now include it itself, so the build is the main test. Any unit tests of the listing go with it.